When the unpacker lists a block device, character device, socket or fifo under --all, each call site builds the whole label, such as " <BLOCK DEVICE>", and separately passes a flag saying whether to print the device numbers. Nothing ties that flag to the entry's actual type, so a caller could show numbers for a fifo or drop them for a device. The listing should look exactly as it does today, but whether numbers appear should follow from the entry type itself.

Today ListSpecialFile takes a prebuilt line (indent, shown name and the bracketed kind) plus a bool named numbered. When numbered is set it prints the major number as specInfo >> 16 and the minor as specInfo & 0xFFFF, followed by the exec mark. Otherwise it prints only the line and the mark. Without --all it calls Fatal with "Unknown File Type". The four cases in GetFilesFromDir each build their own " <KIND>" suffix and pick true or false by hand. That flag repeats what header.entryType already says, and nothing checks that the two agree.

I'll have callers pass just indent plus shownName and a bare kind string such as "BLOCK DEVICE". The function will then print "<kind>" itself and decide on numbers by testing header.entryType against kBlockDevice and kCharacterDevice. I could keep the bool and only tidy the call sites, but the header is already passed in, so asking the caller again is where a mismatch could slip in. I could also look up the kind string from the entry type inside the function. I'd rather leave the label at the call site, next to each case, than add a second switch over the same types. The Fatal path and the ++cntSpecialFiles count stay as they are.

The output has to stay byte for byte the same. The old line was the name, a space, then "<KIND>". The new format puts "%s <%s>" around the name and kind, which gives the same spacing, and the number and mark parts keep their old form. A test should list an image with one entry of each of the four kinds under --all and compare the trace text exactly. Devices must show "(major, minor)" and sockets and fifos must not. It should also check that without --all each kind still ends in Fatal.